Each parameterised test file writes its own printer so that a table row appears under its name in the test output, sometimes in a one-line form, sometimes in a block, sometimes as a template. Rows in every test file should be named the same way, from one shared definition.

Here the rows for user messages, naming, offsets and leaving reach gtest through a single constrained PrintTo template. It accepts any Row that has a name and streams row.name. Other test files repeat the same body for their own row types. The body is trivial, but each copy can drift, and a change to how rows are shown would have to be made in every file. So I want one shared header whose macro spells out that body once, and each file includes it.

In this file I give UserMessageRow, NamingRow and OffsetRow their own invocation right after their structs. I also keep the constrained template, now built from the same macro, so LeavingRow and any later row still get a printer. An exact non-template overload wins over the template, so the two forms should not clash, but that needs a look. A test should show each row's name, not its bytes.